When a review of due facts starts, the window goes straight to the first problem without saying what kind of review it is or how many problems it holds. The child should see and hear, at the start of each review, its kind and its size.

Today startReview checks how many facts are due. When none are due, it calls sayNothingDue, which writes a two-line notice in the log area and speaks it. Otherwise it clears the window for a new drill, shuffles, and calls beginDrill, so a review begins with nothing said. I want a matching announcement for the case where facts are due. It is one line built from kindCaption and a problem count, written in the log area's top margin above the first log line, in the notice's height, and spoken through the Announcer. I am splitting it into a pure function that builds the text and a function that draws and speaks it, so the wording can be tested without a view.

The count must be what the drill will actually ask. That is the smaller of the size chosen with the radio group and the number available, not the raw count of due facts. The line has to be drawn after clearForNewDrill, because that clear would erase it, and before beginDrill. After drawing, I put the canvas font's height back to the log's height. Tests should check the text for a given kind and size, and that the size is capped by the number available.